Draw-style events, those run through FullWalk and PerformDraw, still walk every instance on every visible layer when no object defines the event at all, even though none of those instances can run it. In large rooms this costs time every frame. Skip that per-instance work when no object has the event. Layer begin scripts, shader setup and draw depth must behave exactly as they do today.

Right now FullWalk goes through the visible layers from the greatest depth to the least. For each one it sets the shader if there is one, runs the layer's begin script and sets the draw depth. Then it walks the instance elements at the head of the layer's list and calls into each instance until it reaches a deactivated one or an element that is not an instance. PerformDraw, when the room has no layers, walks the whole active instance list instead. Neither path checks first whether any object has the (type, number) event. Object_EventList(type, number) already gives the objects that have it, so an empty list means no instance can respond. In FullWalk I start the inner loop at nullptr when the list is empty, so the layer scripts, shader and depth per layer still run. In the layerless branch of PerformDraw I return false early, since there is nothing else to do there.

An edge case: a layer's script might change which objects have events, and I check the list once before the layer loop. The draw-layers code elsewhere asks again after each layer script, which is more careful. I should probably check per layer here too. The no-layer path returns false the way it does when there is no room. I still need to check that this return value means "nothing happened" to the callers, and that pendingClear does not need handling in that early return. Tests should confirm that layer scripts still run when no object has the event, and that instances still get the event when one object has it.